The panel sweep tests have no coverage for the text origin panel (テキスト原点) and its six orientation/justification buttons. We want each button pressed under fault injection. The document holds selected horizontal point text, vertical text, already-centred area text and a square, plus one unselected text. The goal is to confirm that whatever state a failure leaves behind stays sensible. This panel drops every error code and shows nothing to the user, so the sweep cannot rely on codes or failure messages. It can only judge the document left behind.

The sweep's Judge picks an outcome for each injected failure. It uses the scenario's rules map when the operation is listed and DefaultOutcome(operation) otherwise. For a panel action it then reads that outcome through what the user sees and whether a failure was told. The text origin panel swallows every code: an object whose text cannot be read or changed is skipped, and a failure to read an art type ends the press quietly. The defaults that expect the injected code or 'CANT' to surface therefore cannot hold for this panel. Listing every suite call in rules would be brittle and would hide what the scenario really means. So I want a scenario-level fallback that replaces only those two default outcomes.

I am adding an optional otherwise field to Scenario. In Judge it takes effect only when no rule matched and the default is Code or Cant. An explicit rule still wins. Defaults that are already Same, Any or anything else stay untouched, so the fallback cannot loosen outcomes the defaults already get right. The new test sets otherwise to Any, because the panel may stop partway and leave a mix of changed and unchanged objects. It also keeps GetPlatformAppWindow pinned to Same: giving focus back is the one step that fails alone and should leave everything as it was.

For what counts as seen, I serialise the whole document with host::WriteJsonDocument. The panel reports nothing, so only the resulting document tells runs apart. The fixture Labels deliberately mixes cases. Horizontal left-justified point text and vertical text should be turned. Area text is already centred, which probably exercises a no-op or frame path. The square is selected but is not text and should be skipped. The unselected text, rotated by 30, must stay unchanged. This needs the text suites header, JsonDocument, TextStory for SetJustification, and the text fixtures.

The test is parameterised over the six buttons by position, named Position1 to Position6, with readable labels for the sweep name. The panel steps string drives the panel by its Japanese title and the button index. It should pin down three things for every button: a clean run transforms only the selected text, an injected failure never crashes or corrupts the document, and losing focus alone changes nothing. Whether the fallback also suits other silent panels still needs a look later.